File problems are handled unevenly today. When a document cannot be opened, the app only logs a warning line and shows nothing, so the user never learns why nothing happened. A file dropped in from elsewhere is imported even when it is not a Standard MIDI File. A Documents folder that cannot be created or used goes unmentioned. The import failure alert also puts an awkward "Error: " prefix in front of its text. Every such case should show one "File Error" alert that names the file and what went wrong, and nothing should change on disk.

Right now the browser has one path to the "File Error" alert, `failedToImportDocument`. It builds "Error: " followed by either the error's description or a localized "Could not open file '<path>'." and hands that to `presentAlert`. `presentDocument` acts differently. When opening fails it prints "… could not be opened." and returns, with no alert. A document that opens but holds unreadable bytes simply opens. Nothing checks a file from elsewhere before it is imported, and nothing checks the browsed Documents folder at launch.

I want one entry point for file errors, and the documents and the document screen need to reach it as well. Saving lives there, and a failed save has to be reported too. So I'll declare `presentFileError(message)` on `BrowserInterface`, implement it in the browser as `presentAlert` with the localized "File Error" title, and drop the "Error: " prefix. The message should be a single sentence that already names the file. I'll pull the fallback text into a static `couldNotOpen(url)` so the import failure and the open failure use the same wording.

Imports get checked with the `checkDocumentToImport` override, which returns `MIDIDocument::checkReadable(url)`. That way a text file or a truncated SMF is refused before it is copied into Documents. I chose a pre-import check over accepting the file and complaining once it opens, so that the folder stays untouched. In `presentDocument` I'll read `document()->fileError()` once the open finishes. If the open failed, I show that error's description, or `couldNotOpen` when there is none, and present no screen. If it succeeded but the file is no readable SMF, I still present the screen with an empty circle and put the alert over it once the screen's transition ends. The capture must take `weakSelf` rather than the raw browser. `presentAlert` sets `isPresenting`, so its ordering relative to the screen matters and needs a look. For the folder, `viewDidLoad` checks `browsedFolderError()` and defers the alert through `MainQueue::async` with a weak pointer, because the window isn't up yet when the view loads.

While I'm here, the "stop" state should also clear the circle's playing position. Otherwise a marker stays drawn after playback ends. The header comments need updating for the alert cases, for stop clearing the position, and for the help action opening the web site only when the build names one.

Tests should cover several things. Opening an absent file, importing a text file, and importing a truncated SMF should each give the "File Error" alert with the expected text, and should leave the Documents folder's files and bytes exactly as they were. An unreadable document should open with an empty circle plus the alert. An unusable Documents folder should produce the alert after launch. After a piece finishes, `showsPlayingPosition` should be false and the circle's geometry should be unchanged from while it played.